Several test files each keep their own hand-written transport view that only records what the transport tells it. The copies have drifted: one calls the seek-thumb flag `thumbVisible`, the others `thumbShown`; one lets the test set the repeat switch, the others hard-wire it off; the track-info type is spelled differently across them. I want one shared recording view that all the transport-driven tests use, so a change to the view interface is made once and the tests stay consistent.

The transport tests define a `RecordingView` in an anonymous namespace. It stores the marquee, the caption and the info texts, a `thumbVisible` flag set by `showSeekThumb` and cleared by `hideSeekThumbAtStart`, and a `repeatOn` switch that `repeat()` returns. The playlist tests carry a near copy with `thumbShown` and a `repeat()` fixed at false. The mini player tests have the same thing under the name `View`, holding `TrackTexts` where the other two use `InfoTexts`. Every change to `TransportView` has to be made three times, and the names already disagree.

I'll put one `RecordingView` in a fixture header inside namespace `fixture`. Its info member and `setTrackInfo` use `TrackTexts`, as the mini player copy does; I still need to check how `InfoTexts` relates to that before dropping the other spelling. The flag is `thumbShown`, because two of the three copies already use that name. The repeat switch stays settable through `repeatOn` and defaults to off, so the suites that hard-wired false keep the same behaviour. Since this file already has `using namespace fixture`, the local class has to go entirely. Keeping both would make the name ambiguous.

Here I include the new header, delete the local class, and change the two `thumbVisible` assertions to `thumbShown`. The playlist and mini player files need the same include and deletion, and the mini player fixture's member type becomes `RecordingView`. No test logic should change. The play/pause/stop test must still see the thumb shown after `Play` and hidden after `Stop`, with the marquee, caption and album texts exactly as before. That is the check that the shared view records the same things the local one did.